The list budget for limited inbreeding is fixed in the code. It is 32 entries per animal, with a floor of 65536 entries. On the small pedigrees used in tests, families therefore never run out of list space, so the path where a family walks its cut instead of merging ancestor lists is never exercised. I want callers, tests in particular, to be able to set the per-animal budget. Results must stay bit-identical whichever path each family takes.

At present `Compute` sets `m_ListBudget` to the larger of `kLimitedInbreedingListEntriesAtLeast` (1 << 16) and `kLimitedInbreedingListEntriesPerAnimal` (32) times `m_Family.size()`. Both are file-level constants. Because of the floor, no small test pedigree ever exhausts the budget, and the walking path goes untested. I could add a test-only hook or lower the floor. Making the per-animal figure a constructor parameter is cleaner. It is stored as `m_ListEntriesPerAnimal`, and its default is a public constant so existing callers keep 32. The floor has to go, otherwise a budget of 0 or 2 would be silently raised again. That means a very small pedigree now gets a small budget in normal use too. It is probably harmless, since walking gives the same values, but I accept it. A budget of 0 must work: every family walks.

The pass that builds this object also needs a matching optional argument so tests can reach it; I still need to check how it forwards the value. The test should compare the walked coefficients against listed ones computed on one thread, bit for bit with memcmp. It should use budgets of 0 and 2, several limits, and 1 and 4 threads, because with several threads the path each family takes depends on timing.